Every tick, the live update pass goes through every live aircraft, and for each one it looks into that aircraft's sample queue just to learn that nothing is due yet. With many aircraft, this is costly: it touches the deque and its sample blocks for records that will not change on that tick. The wanted outcome is that an aircraft with no due sample costs little per tick. Behaviour must stay exactly the same.

At present, updateLiveAc calls ac.samples.empty() and ac.samples.front().dueTick for every active aircraft on every tick. After nextPosMain runs, it checks empty() and front().stationary again, and once more before choosing between lf_applyStep and the ground roll. Each front() call reaches into the deque's blocks. The samples container now keeps a small front copy, frontCopy(), beside the object id and simState in the record's last cache line. That copy holds present, dueTick, stationary and movingOnGround. I read the copy instead of the queue. The other obvious route is to cache dueTick myself in LiveAc. I don't take it, because every writer of the queue would then have to remember to update that cache. The queue wrapper marks its copy stale on any mutation or non-const access, so no caller has to keep it up to date.

nextPosMain changes the queue. So after it runs, I take a fresh frontCopy() for the trueAirspeed decision, and a third one for the empty-stream log and the stationary branch. I don't reuse the first copy. The empty case still logs and erases just as before. lf_spawnPath and lf_aimRoll should read through the same copy or through const access, so they don't mark it stale for no reason. A test should check that frontCopy() always equals the real front after every kind of queue change, including writes through kept references and iterators.